The main window's startup, settings and shutdown code is hard to read and hard to share. Its members carry terse, unclear names for the permanent-file panel, the address field and the engine's one-second timer. It keeps its own private colour conversions, and it reads the CI-V address with a parser that belongs to the window rather than to the CI-V layer. When the link starts, it also does not learn which band is selected. I want clear names, colour and address handling shared with the rest of the program, and the link started with the current band. Stored settings must behave exactly as before.

Today `firstActivation` restores the view and then starts the link with only the port number, baud rate, model index and stored address. After that it writes the stored address into `edAdr_`; before the link starts, it shows or hides `paTop_` according to `permanentFileShown`. `writeSettings` turns the font colour into a stored value with a `fromQColor` declared at the top of this file, next to `toQColor`. It reads the address back through `parseAddressText`, and `value_or` keeps the old stored address when the text does not parse. `shutdown` stops `timer1_`. The names `paTop_`, `edAdr_`, `timer1_`, `cbBank_` and `comled_` say nothing about what they hold, so I'm renaming them across the window's files to `permanentPanel_`, `addressEdit_`, `tickTimer_`, `bandBox_` and `led_`. This file only touches the first three.

The colour helpers are pure Qt-to-RGB glue that other dialogs probably need too. I'm moving them to a shared `app/qt_colour.h` instead of keeping a second copy here. The address parse moves to `parseCivAddress` in `civ/radio_address.h`, next to the `addressText` formatter that already lives with the CI-V code. A window helper could have stayed, but the rule for what counts as a valid address belongs with the protocol. The `value_or(s.storedAddress)` fallback stays, so a half-typed address still leaves the stored one untouched.

`link_->start` now also gets `bandText()`, so the link knows the band from its first read and does not have to ask the window for it later. The window side is losing its `EngineWindow` overrides for the address and band text, which fits this. One edge case is that `bandBox_` must already be filled when `firstActivation` runs. Otherwise `bandText()` returns an empty string, and I still need to check how the link treats that for models whose band box is disabled. The `RigLink::start` signature and any of its fakes have to change to match.

Tests should pin down several things. The font colour has to round-trip through settings unchanged. An address that does not parse must leave `storedAddress` as it was. `permanentFileShown` must still control whether the permanent panel is visible. `shutdown` must stop the tick timer only once, because of the `shutDown_` guard. The link should start with the band text that was current at activation. Object names such as the panel's are changing too, so any test that finds widgets by name needs updating.